The EngineReloadsAreCoalesced test in CmdConfig can crash or misbehave intermittently. Its reload-module inspector blocks on a mutex that lives on the test's stack, but the inspector may still be running on the event thread after the test returns. The test also leaves its inspector and recorded events behind for later tests. It should clean up after itself and be reliable.

Right now the test makes a local std::mutex, locks it, and registers an inspector with cmdpeers::Inspect for QORB_EVENT_MAIN_RELOAD_MODULE. That inspector captures the mutex by reference and waits on it. Once the 50 UPDATE_ENGINE runs are issued, the test unlocks the mutex, drains cmdpeers::Take until two reload events are seen, and returns. The inspector runs on the event thread, though, and nothing stops a late reload from reaching it after the test frame is gone. It would then lock a mutex that no longer exists. The inspector also stays registered, so later tests inherit it along with anything still queued.

I'll put the mutex in a std::shared_ptr and capture the pointer by value, so the mutex lives as long as the lambda and a late call only locks an unlocked, still-valid mutex. Capturing a raw pointer to a heap mutex would avoid the dangling frame but leak or need manual deletion, and the shared_ptr handles that without extra code. I'll also call cmdpeers::Reset() at the end so later tests don't see the inspector or leftover events. I still need to check that Reset actually clears inspectors. The test assertion stays the same: exactly two reload events for fifty requests.